The fuzz harness's round-trip check reports false findings for 1-bit PCX images. It expects the decoded colours to match the image's palette, but a 1-bit PCX file always comes back black and white, whatever palette the image had. The colour check for PCX should apply only when the format can actually preserve the colours. Separately, large images still go through a full encode and decode even though their colours are never compared, which slows the fuzzer. Only small images should make the round trip at all.

Right now `RoundTrip` encodes any image whose type is not `FORMAT_WMF` and decodes it back. It then expects width, height and a successful decode. It compares colours only when width times height is at most 1<<16 and `KeepsEveryColour(format)` is true. That helper decides on the format alone, so BMP, TGA, PCX and WBMP always count as lossless for colour. That assumption fails for PCX at 1 bpp, where the file carries no palette of its own and reads back as black and white. A small image with any other two-colour palette trips `Expect` and traps, which is a false finding.

Format alone can't answer the question, so I'll change the helper to take the image itself and switch on `GetType()`. For `FORMAT_PCX` it returns true only when `GetBpp()` is not 1. BMP, TGA and WBMP stay unconditionally true, and everything else is false. I'd rather keep PCX checked at other depths than drop it entirely, because that coverage is still useful. The size limit moves to the top of `RoundTrip` as an early return, so large images skip the encode and decode altogether, and the colour comparison no longer needs its own size test. This means large images also stop getting the dimension check. That is acceptable for run speed, and `SetFuzzLimits` still caps allocations. The `<cstring>` include appears to be unused, so I'll drop it, though I should confirm nothing else in the file depends on it.

A test should cover two cases. First, a 1-bit PCX image with a non-black-and-white palette should round-trip without trapping. Second, an 8-bit PCX image whose colours change on the round trip should still trap.